On the login window, pressing Enter in the password box moves focus to the 确定 button, but pressing Enter again on that button does nothing. The user has to click it or press Space. Enter on a focused command button should press it and log in, as users expect.

Today frmLogin builds cmdOK and cmdCancel with setAutoDefault(false). Enter on the password field advances focus to cmdOK, but a QPushButton that is not auto-default ignores Return, so the keyboard path from the password to a logged-in session stops at the button. The record windows' commandButton helper and the member-methods window's button lambda are set up the same way, so their Enter chains also stop on the save button. Instead of turning auto-default back on, which would let a dialog default button catch Enter pressed elsewhere, I want one shared helper, ui::enterPresses, that makes Return on the focused button click it. I will use it everywhere setAutoDefault(false) is used today.

The test fills Cboyhmc and Txtpass and presses Return in the password box. It then checks that the focus widget is cmdOK and presses Return on it. Finally it expects session().UserLevel to equal 1. Other Enter-chain tests that stop at a button, such as CmdExit in the parameters window, probably need to stop walking before that button, because Enter now presses it.